Production runs stop at the post-solution update. The POST service in ProductionServices only reports it as missing, so after the hydraulic solve the cell densities are never brought up to date from the junction solution. The step has to be carried out for real, so that runs can move past this point.

Today ProductionServices::POST does nothing except call missing with "POST (post-solution update)". Every other service near it hands off to a real routine: HOUT builds its engine passes, and CRSHDP builds an EngineDumpIO. The post-solution work itself is large. It covers the pig path, stabiliser elimination, the junction solve, and back-substitution of the junction values into ARV, AREV, ARL, AREL and the water quantities. It also has to set POST_FAILED when a water fraction goes negative beyond tolerance. None of that belongs inside this services class.

So I make the override a thin forward to POST_SERVICE, declared in interface/post_service.h. I pass missing along with call, probably so the service can still report any sub-step that is not yet supported, rather than failing the whole POST. The only change here is the new include and the one-line body. Tests of elimination and back-substitution against dense solves live next to the post routines. Here I should check that a POST call reaches the service and no longer reports "missing" for the whole step.